When a stroked line runs straight back along itself, the turn between those two segments is ambiguous. The computed angle comes out as a half turn either way, and its sign depends on the sign of a zero. To keep both edges rounded, the stroke code carries a separate "turns back" flag next to each turn and checks it before the angle. I want that special case folded into the turn itself, with one consistent value, so nothing reading the turns can see a left half turn there. The outlines drawn must stay the same.

Today `Walk` computes each turn with `atan2(cross, dot)` and separately records `turnsBack` when `cross == 0 && dot < 0`. `appendLeftEdge` checks that flag first and appends an arc of `-std::numbers::pi`. Only then does it look at the sign of the turn. The flag exists because atan2 with a zero cross and a negative dot returns +pi or -pi depending on the sign of the zero. Without the flag, the reversal could land in the `turn > 0` branch and go through the corner instead of rounding it. That makes the turn value itself unreliable at exactly that point, and the flag has to be consulted everywhere the turn matters.

I'll make the constructor store `-std::numbers::pi` directly for a straight-back turn and drop `turnsBack`. Since -pi is negative, the existing `turn < 0` branch in `appendLeftEdge` appends the same half-turn arc the special branch did, so the left edge should not change. Presumably the other edge comes from walking the line the other way. There the reversal is also a straight-back turn, so it also gets -pi and is rounded on both sides, as the updated comment says. I should check whether anything else reads `turns` and relied on the old ±pi value. It now always sees a right half turn.

A test should stroke a line that doubles back on itself, in both directions and in closed and open forms, and check that both edges get the round cap at the reversal. It should match output from before for ordinary left and right turns.